The window layer's timer check claims "Multi Media Timer を使用します Timer 精度 : 1.00 ms" but never asks the system for any timer period. TickMs reads the coarse tick count, and sleeps keep the system's default granularity. The multimedia-timer path should actually get the system's finest timer period for the window's lifetime and release it at shutdown. The log should report the period really obtained, because timing and frame pacing depend on it.

Today TimerCheck compares how often TickMs and the performance counter change. When the tick wins, it logs a fixed kTimerPeriodMs of 1 and turns the counter off. Nothing on the clock service ever requests a finer period, and Win32Clock::TickMs uses GetTickCount, which probably steps in roughly 15.6 ms increments. So the logged precision is a constant, not a measured or granted value. I want ClockService to offer a begin/end pair for the timer period. The defaults return 0 and do nothing, so other platforms and stub clocks keep working. On Win32, Begin queries timeGetDevCaps, calls timeBeginPeriod with wPeriodMin and remembers that period for timeEndPeriod. TickMs switches to timeGetTime when it is available, because that follows the period.

The core keeps a held flag, so repeated holds make only one request, and a release without a hold does nothing. WindowSystemInit takes the hold before TimerCheck, and TimerCheck logs the held period, which lets the constant go. WindowSystemTerm releases it, and every Begin has to be matched by exactly one End. In the test, the coarse clock should return a period of 2 rather than 1, so the log must show 2.00 ms. The clock counts its holds: one after start, zero after LibraryStop.